Re-evaluating a sheet repeats the full work for every line: the line's names, sums and pi are substituted into its text, and the resulting text is read and evaluated. This happens even when the text and the names it refers to have not changed and only the input values differ. Lines that are recomputed again and again therefore pay for all of it each time. The goal is that such unchanged lines can be computed directly from their inputs' current values. The results must not change: the same values, the same failures and the same length limits.

At present SubstituteNames builds a Substitution over the document, the text and the line number k, and Run scans the text token by token. Name replaces a defined name whose line is not past k with ValueText of its record. Pi puts in PiText, and Sum replaces a sum up to its closing bracket with SumText of the total. Every replacement goes through Replace. Replace first sets too_long when the new text plus start_ plus the part up to last_ would exceed kMaxSubstitutedLength, then splices the text and moves p_. The caller gets only flags, so it cannot tell which parts of the final text came from which record.

For a line to be compiled once and then run from its inputs, the compiler needs that map. It needs the kind of each replacement (name, sum or pi) and the records behind it, with both ends for a sum. It also needs where the replacement sits, how many characters it took out and put in, and how many characters past the token the length check counted. With those numbers the length check can be replayed later without substituting again. Replace is the single place that knows all of them, so I record the word there. The callers fill in only the kind and the records: Name passes found.record, Sum passes a.record and b.record, and Pi passes only its kind. start is start_, replaced is to - start_ + 1, with is with.size(), and beyond is to - end_.

I would rather not write a second scanner for the compiler, because it could drift from the real substitution in subtle ways. These include the k_ cutoff, the has_value check, and the rule that the length check counts from the token's end and not from the end of a sum's bracket. Instead, SubstituteNames takes an optional pointer to a vector of SubstitutedWord, defaulting to nullptr in the header. Existing callers then compile unchanged, and they pay only one null test per replacement. The word is pushed before text_.replace, and the pointer is stored as a member next to doc_, text_ and k_.

The compiler also has to know how long a name's value text is when the program runs, so ValueText has to be reachable from outside. I move it out of the anonymous namespace, which means closing that namespace before ValueText and reopening it after. I also remove the close-and-reopen pair that currently sits after PiText, so that Substitution and its helpers stay internal. The header declares ValueText with a forward declaration of linie_type. SubstitutedWord itself belongs with the cached line program, so the header now includes the eval cache header for it.

There are a few edge cases. A replacement that fails still returns false before Replace is called, so the list holds only replacements that actually happened, in text order. start is measured in the text as it stands after earlier replacements, which matches what a replay walking forward needs. Sums have nothing to recheck later, because their text depends on the total, so the caller has to treat them with care. A run that ends with undefined or too_long still leaves partial words behind, and the caller should discard them.

Tests should pin down the following. A line with a name, a sum and pi produces three words in order, with the right kinds, records and counts. The beyond value of a sum equals the distance from the name token to the closing bracket. A call without the vector behaves exactly as before. Replaying the recorded lengths in the compiler's fitting check gives too_long exactly when the real substitution does, including texts that come within one character of the limit.